Replies from the processor are trusted too readily. The transport takes whatever frame comes next as the answer, and this window acts on it as long as the device ID matches and the payload is long enough. A single flipped bit on the serial line can change a reply's code, so a program page can be read as a lock status and prompt for a password. The check byte is never looked at. A garbled reply also resends whatever request a flow is waiting on, even when the reply answered something else, such as a level poll. The window should recognise such replies and only ask again for the answer a flow is actually waiting for.

Right now `HandleFrame` gets only the reply frame. It checks the device ID and the minimum payload length, then dispatches on whatever code the frame carries. The only link to a request is `awaitedReplyCode_`: `sendAwaited` sets it from the request's code, and the handler clears it when a reply with that code arrives. `unusableReply` rebuilds it from `awaitedFrame_`. Anything that fails the checks calls `UnusableReply()`. That includes a foreign device ID once identified, a short payload, and the switch's default. So a garbled answer to a level poll resends a chain's read, and a reply whose code byte flipped into another valid code is simply acted upon.

The root cause is that pairing happens by order on the transport, while this side judges a reply without knowing which request it answers. I want the transport to hand over the request that was on the line with each reply. Then "awaited" becomes exact: `awaitedFrame_` is non-empty and equals that request. It no longer has to be guessed from a code or from the `ChainAwaitsReply` heuristic over the requested page and slot indices, so that helper and `awaitedReplyCode_` can go. The verdict itself moves into a separate gate class that sees the reply, the request, whether it is awaited, and our device ID. It returns one of four verdicts: take it, ask again, drop it, or another unit. The gate checks that the code is the one the request is answered with, and it weighs the check byte.

I won't simply refuse a wrong XOR. Some processor may compute the check byte another way. So a doubtful reply whose data would be stored is asked for again, and it is taken when the same bytes come back. Replies whose payload is never read (ack, hello, sync) are taken if their code and ID are intact. Level replies are dropped for a bad check byte only once the link has shown a correct one. This keeps the behaviour of odd processors while still catching line faults, which rarely hit the same byte twice.

In this file, a garbled reply asks again only when `awaited` is true, including the short-payload and another-unit cases. The scan timer still restarts for a foreign ID. During dispatch, the request moves from `awaitedFrame_` into `answeredFrame_`. A handler can then await its next request, or find the answer garbled inside, in which case `unusableReply` puts `answeredFrame_` back as awaited. `answeredFrame_` is cleared after dispatch. The dispatch switch becomes `DispatchReply`. Its default no longer asks again, since the gate passes only expected codes. `CMD_DOWNLOAD` gets a minimum payload of 1, for the page taken. `sendAwaited` just awaits the last sent frame if the send succeeded.

Elsewhere, the header's `HandleFrame` override and the TransportOwner interface change. Every transport must supply the request, and each probably needs a look to confirm it passes the frame actually on the line, or an empty one. The wrong-replies counter has to key on the last awaited frame, `lastAwaitedFrame_`, because `awaitedFrame_` is now emptied on every answer. `AwaitReplyToLastSent` and `ForgetRequestedReads` must reset the gate's per-request doubt. The gate's per-link state also has to be reset on a new connection, and where that call belongs still needs checking.

Tests should cover the following at the gate level. A reply whose code is not the request's gives AskAgain when awaited and Drop when not. An intact reply with another device ID gives AnotherUnit. A data reply with a wrong check byte is asked again once and taken on an identical repeat. Acks with a bad check byte are taken. Level replies with a bad check byte are taken until a correct check byte has been seen and dropped after. At the window level, a handler's `unusableReply` should resend exactly the answered request, and an unawaited garbled reply should resend nothing.